The limits header promises that every limit the programs enforce against hostile or broken input is named there and nowhere else. Today that is untrue: the security token length, the allow-list expansion cap, prompt numbers, picklist dependency and nesting limits, group and state-description sizes, the count of open record files, savetable line and name lengths, the temporary-name prefix and the number of checked supplementary groups all live in their module headers. Anyone auditing the limits has to hunt for them. They should be gathered in one place with unchanged values, and the header should say what deliberately stays local.

The limits header opens with a rule: a module that enforces a limit names it from this header, and no other header repeats the number. In practice, many module headers still define their own limit constants. The access-rule header has kMaxSecurityToken and kMaxExpansionWords. The savetable header has kSaveLineMax and kSaveNameMax. The picklist rewrite header has kMaxPicklistNesting and kMaxPicklistRewrite. The temporary-file header has kTempPrefixLength. The permission check has kMaxCheckedGroups, pfield has kMaxDepends, the record reader has kDfileBlocks, the prompt parser has kMaxPromptNumber, and the form script header has kMaxGroups and kMaxStateDescription. So the header's rule describes a state the code is not in.

I plan to move each of these into the limits header, grouped under its existing sections. Most go near the top with the other input limits. kDfileBlocks and the savetable and temp-name sizes go under Records, and kMaxCheckedGroups goes under a new Users and groups section. I keep every value exactly as it is: 999, 100000, 99999, 32, 8, 4 MiB, 128, 63, 10, 1000, 512, 5 and 16. Each module header that loses a constant, except the form script header and the record reader header, includes the limits header instead. That way the sources that include those headers still see the names without any edit, assuming the limits header declares them in the same plix namespace, which I still need to confirm.

Not everything numeric moves. kDmysSize, the dgbfindrec snapshot room and similar sizes are work areas that the record format's algorithms are written around. First sizes of growing buffers are tuning, not defences. Moving them would blur the header's purpose. So I extend the opening comment to say what stays with the modules, and that the shapes of identifiers are kept in their own header.

While rewriting the comments I keep only what the code clearly backs. The old kMaxGroups comment also mentioned "the longest group line", and the old kMaxDepends comment spoke of condition stack levels. Before settling the new wording I should check whether any code still uses those constants for those second purposes. If it does, the new comments must say so too. Because inline constexpr definitions with the same name in one namespace would clash, every old definition has to go in the same step. A build will catch any I miss. I also need to grep for sources that used one of these names through some other include path and may now need the limits header directly.

There is no behaviour to test beyond the values. A small compile-time check in the limits tests should pin each moved constant to its current value, so that a later edit to the central header cannot quietly shift a bound. A build of every translation unit that used the old names confirms the includes are right.